Results that carry text or figures of their own beyond the main ones do not come out right in any of the three export forms. A table column holding labels instead of numbers cannot be written, and the additional figures and tables a command records itself are dropped from the JSON, the long CSV and the tab-separated rows. Only the figures the document adds afterwards appear. The survey statements now allowed in batch scripts probably produce exactly this kind of result. Every export should carry text cells and a block's own additional figures and tables, and still be valid, readable output.

Today every table cell goes out through `t.at(row, c)`. `AppendFigures` writes it with `JsonNumber`, the CSV loop passes it to `CsvRow` as a double, and `ResultRows` uses `NumberText`. Tables can now have text columns (`t.IsText(c)`, `t.text(row, c)`), so each of these paths needs a text branch. Extras are also narrower than they should be. JSON writes "extras" only when `block.extras` exists, and only its results. The CSV writes only `block.extras->results()` under an "extras." prefix. `ResultRows` walks just Inputs and Results. Anything a record files under `Section::Extras` is lost.

For JSON I want a small `JsonCell` helper that quotes text and keeps `JsonNumber` for numbers. Non-finite values should still become strings. I also want an `AppendExtras` that gathers the document's extras first and the record's own extra figures after them, and writes one "extras" object. That object should appear when either source exists, and be left out when neither does. Tables for that object come from the block's own record in `Section::Extras`. When the record has no extras of its own, I pass an empty `Record` so no stray tables are picked up. The document-added extras record probably carries only figures, since the CSV has only ever exported its figures. I should still check that nothing relied on its tables showing up in the JSON.

Text makes the long CSV unsafe. A label with a comma, a quote or a line break would break the row. A `CsvField` helper should wrap such fields in quotes and double any inner quotes, and leave other fields as they are. I'll apply it to the name as well. Table keys and column names have never been escaped, and a comma there would shift the columns just the same. I'd rather add a second `CsvRow` overload taking a string_view value, with the double overload formatting through it, than repeat the row layout. The warning call passes an int. That still picks the double overload, because int to string_view is not a conversion. At the text call site I wrap the value in an explicit `std::string_view` so the choice is plain.

The table loop in `ResultCsv` is now needed twice: once per Inputs/Results section, and once for extras tables named with "extras.". So it becomes `CsvTables` with a name prefix. The record's own extra figures follow the document's extras and use the same "extras." prefix, so both sources look alike to readers of the long table. The warning row stays last.

`ResultRows` is tab-separated and one line per row. A text cell holding a tab or line end would split it, so `RowText` replaces tab, newline and carriage return with a space. That is lossy, but this output is for reading, not round-tripping. This function also gains the Extras section after Results. Its plain figures stay numeric.

Tests should cover these cases. A text column gives a JSON string, while NaN or infinity still gives a quoted number text. A CSV value or table name containing a comma or a quote comes out quoted with the quotes doubled. A block with only its own extras still gets an "extras" key and "extras."-prefixed CSV rows for both figures and tables. A block with both sources lists the document's figures before its own. Tabs and newlines in a text cell are flattened in the tab-separated rows, and the row count is unchanged.